Drawing charts with many axis labels is slow. The same label texts are drawn thousands of times in the same font, and often over the same pixels. Every draw goes back through Qt's full text drawing, which reshapes the text each time. Drawing labels again should be much cheaper, and the pixels must stay exactly what Qt's own text drawing produces. Text that cannot be reproduced exactly has to keep drawing as it does today.

Today the fonts module resolves each font description once. It keeps a per-font map from text to measured width, which is cleared after a set number of texts. Drawing is a different story: the raster device's TextOut calls PlaceText, opens a QPainter, and calls drawText on the Windows-1252-converted string every time, so Qt shapes the text on every draw. I want the header to offer a shaped form of a text that can be kept and replayed. That form holds a QRawFont face, a face id that stays stable across texts so callers can build keys from it, and the glyphs in drawing order. Each glyph has a position in 64ths of a pixel, an ink box in whole pixels, and the leftmost ink of itself and the glyphs after it. With that data the device can skip glyphs whose ink falls outside the drawable area, and it can skip draws it already knows leave the pixels unchanged.

ShapeText must return nothing where replaying glyphs would not match drawText. That covers underline or strike-out, characters that are not printable, and glyphs that come from more than one face. A repeatedOnly mode declines the first request for a text, because shaping a single-use label, such as zoom labels, costs more than drawing it directly. The returned pointer lives in the per-font text cache, so I state that it is valid only until the next ShapeText or TextExtent call. A test should show that the pixels each glyph adds stay within its ink box plus one pixel, across several fonts and prefixes.